Command answers such as get_status print their JSON keys in alphabetical order, not in the order the answer types declare them. Answers should keep that declared order, so that output like state, installedVersion, targetVersion, progress, detail reads naturally and stays stable for users.

Right now the command library's Json alias is nlohmann::json. Its object type is a sorted map, so any answer gets its keys alphabetised. That is why get_status prints detail first and state near the end. The update commands already work around this. check_for_update and install_run convert through nlohmann::ordered_json and then wrap the result back in Json, and that final wrap probably sorts the keys again anyway. I could keep adding per-call conversions like those. The better fix is to make the shared Json alias in lib an ordered_json and say why in a comment. Then every Answer keeps the key order of its type's serialisation.

With that in place, the explicit ordered_json wrapping in check_for_update and install_run is redundant, so those become plain Json(...) calls. That includes the progress event passed to host.emit. Other files that alias nlohmann::json and exchange values with Answer also need the ordered alias, so the types match. Those are the ipc code and the launcher test. The CmdRunner test should pin the exact get_status line in the declared order: state, installedVersion, targetVersion, progress, detail. The error lines stay unchanged.